The simulator's main function carries its own global device pointer and signal handler so that Ctrl-C, SIGTERM and SIGHUP stop the virtual device and a closed stdout does not kill the process. Other programs that drive a virtual device would need to copy this. The behaviour should belong to the device itself, so any caller gets it and cannot leave a pointer to a destroyed device behind.

At present main keeps a file-local VirtualDevice pointer, g_device. It points it at the stack device after Open succeeds, installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and clears the pointer after Run returns. That only works because main remembers to clear it. If the device is destroyed some other way, the handler could call Stop on a dangling object. I want VirtualDevice to own this as a member, StopOnSignals, backed by a static in its own file. Stop is already documented as safe to call from a signal handler, so the handler can stay exactly as it is.

The destructor has to clear the static when it points at this, so main no longer resets anything by hand. Only one device can be registered at a time, and a later call replaces the earlier one. That is fine for a single simulator but worth stating in the header comment. main simply calls device.StopOnSignals() after a successful Open, and its csignal include goes away. A test should check two things: raising SIGTERM makes Run return, and destroying a registered device and then raising a signal does not touch freed memory.